Importing contacts from an .xlsx file keeps every shared string of the workbook in memory and collects cell text with no upper bound. A file with a huge shared-strings table, or one enormous cell, can use a very large amount of memory before anything is refused. A cell longer than a spreadsheet cell may be is not refused either. The reader should keep only the strings that cells in columns A to N actually use. It should refuse an over-long cell with a message naming its row, column and length, and it should give up on an XML element too large to belong to a sheet.

Today `readSharedStrings` parses the whole shared-strings part before the sheet. Each `si` is unescaped and appended to `m_sharedStrings`, and `valueText` later looks the index up in that list. So every string in the workbook sits in memory as a QString, whether or not any cell in columns A to N points at it. `characters` also appends to `m_text` for as long as collection is on. Nothing caps the length of a single `v`, `t` or inline string, and nothing compares the result with `SpreadsheetReader::MaxCellLength`.

I want the order reversed: read the sheet first, then the shared strings. While reading the sheet, a shared-string cell stores an empty value through `storeCell`. I record its row, column and index in `m_stringCells`, and I put the index into `m_usedStrings` with an empty placeholder. When the strings are read, `endSharedString` counts positions with `m_stringIndex` and keeps text only for indices already in that map. A new `fillSharedStrings` then writes each kept text into `data.rows`, guarded by a check that the row still exists. The other choice is to keep loading every string into the list, but with only a size cap. That still holds strings no imported cell uses, and only the sheet can say which ones matter. The archive reader has to open the sheet part first and the strings part after. `readSharedStrings` then takes the `SpreadsheetData` so it can fill the cells and set the error itself. That caller and the header's new members still need updating.

For length, I cap the raw bytes collected at four times `MaxCellLength`, since a character takes at most four UTF-8 bytes. Past that cap I stop appending and mark the text as cut. I still need a length to report, so I count UTF-16 units as the bytes arrive: every byte that is not a continuation byte counts once, and a four-byte lead byte counts one extra. `collectedText` returns either the text, unescaped when asked, or an empty string with the length set. When the text was cut, the length is the running count. Otherwise it is the converted length, if that is over the limit. A too-long cell fails the sheet through `fail` and `SpreadsheetText::cellTooLong`. A too-long shared string is only noted in `m_tooLongStrings`, and it is reported against the first cell that uses it, with the row turned back to 1-based.

Expat can also take in a great deal of input without calling back, for example inside one huge tag or attribute. So I keep `m_quietBytes`: I add each chunk's size as it is fed in, and every start, end or character callback sets it back to zero. If a chunk parses cleanly and the counter is past the quiet limit, I stop with "um elemento do XML é grande demais.". Parse errors keep their own message.

Edge cases: a shared-string index that fails to parse stores an empty cell and records nothing. An index with no matching `si` just stays empty. Each `resetText` has to clear the text, the count and the cut flag together. Otherwise a long earlier value would leak into the next cell's length.

Tests should pin down several things. A shared string over the limit that is used by a cell gives the row, column-letter and length message. An equally long string that no cell uses is read without error. An inline string over the limit is refused. Astral characters count as two. Shared-string texts land in the right row and column after the sheet pass. An XML file with one giant tag stops with the size message instead of growing without bound.